Tidy up the test suite. One test polls the fake kernel's reset list from another thread without holding its lock, some log checks depend on std::regex, and an expected-output line in the drive command-line tests runs too long for the project's formatting.

In this file the only issue is layout. The `StatusDrivesAndBadSpecifications` test compares `out` against a long literal: " Ready", then the PNo, Index, PGM, ABS and RUN fields. The whole `EXPECT_EQ` sits on one line, which is probably past the column limit the formatter enforces. I will break the call after `out` and put the literal on its own indented line. The string itself must stay byte-for-byte identical, so the test still pins down the exact status text. Splitting the literal into concatenated pieces would just add noise.

The wider cleanup touches other tests. The abort test waits on `kernel->resets` from a worker thread with no lock, so `FakeKernel` gets a locked count accessor for that loop. The two log-header checks drop std::regex in favour of plain substring and digit checks. They still need to fix the header layout and the listing that follows it.